The engine's session and the main window each decide separately whether a server name means a local file, the local server or a remote Domino Access Services server, and the session repeats that check in several places. Each server name should map to exactly one kind of source, decided once, so the engine and the window always agree and a new kind of server is added in one place.

Today Session checks domino::isServerUrl in StartSessionOn, sourceFor and OpenDatabase. Remote sources are kept in remote_, keyed by the trimmed URL. Local names go to local_, or sourceFor throws the "cannot reach the server" error. OpenDatabase resolves a local path itself and tests QFileInfo::exists before refusing to create a database. The window makes its own isServerUrl check and keeps its own kRemoteDataPath. I want a single server-kind table, serverKindOf, that gives each kind's name, whether it is remote and its data path. Sessions get their source from openSource, keep every source in sources_ under the trimmed server name, and let the source answer holdsDatabase when a database would have to be created. The session then has no branches on server kind left. A remote source answers false, which keeps the read-only refusal. The local-server check probably moves into the local source's checkServer.

The edge cases I need to get right: an empty or blank name means a local file. A URL counts as remote whatever its case and surrounding blanks. An ftp URL or a Notes name goes to the local server. A test should pin these kinds down and check that creating a database on a remote server is refused before any connection is made.